The delimited-text fuzz target only exercises the reader under one set of number separators. The text reader now depends on the locale's decimal separator: a decimal comma can turn a line that is a single number into something that looks delimited. The fuzzer should also cover a decimal-comma locale, so that reading and writing back are checked there too.

Today FuzzDelimitedText uses the input's first byte only to choose between a ".csv" file and other text. It then decodes the rest, reads the fields, writes them as comma-separated text and reads them again. Delimiter detection is starting to ask whether a whole line is one number as the locale reads typed text. Under a decimal comma, a lone column of such numbers has no other delimiter, and those lines are counted as holding rather than split. That path only runs when the decimal separator is a candidate delimiter, and the fuzzer never sets a locale, so the path goes unexercised.

I'll take a second bit of the first byte to pick between United States and German separators, and call SetNumberTextLocale before decoding. The QLocale objects are function statics so they aren't rebuilt on every input. The ".csv" choice keeps bit 0, so existing corpus entries still select the same file type. The header comment needs to say that the first byte now also chooses the separators. The round-trip check stays as it is, and it should now also catch any mismatch between comma-decimal numbers and the comma-separated writer.